On freedesktop systems, an open folder gets its icon by taking the closed folder's icon location and stepping one index further in the same file. Freedesktop icon themes do not work that way: the open folder is a separately named icon. So the open-folder icon comes out wrong. The file type registry should report where the open folder's icon comes from, so that open folders show the theme's real open-folder icon.

Today IconManager::LoadFolderIcons parses DefaultIcon(DirectoryClass()) into an IconLocation. For an open folder it adds 1 to the index. That index arithmetic fits icon files that hold several icons. It does not fit freedesktop, where DefaultIcon("inode/directory") is the theme name "folder" and the open one is a separate name, "folder-open". I'd rather not put a Linux special case into IconManager. Instead I'll ask the registry for the open-folder icon through a new pure virtual on FileTypeRegistry, in DefaultIcon's form. IconManager then loads it at its own index, with no offset.

In FreedesktopFileTypes, the new method returns "folder-open" only when the MIME database knows inode/directory. This keeps it in step with DirectoryClass, which is empty otherwise. Every other FileTypeRegistry implementation now has to override it, and I still need to check each one (probably including a Windows one) so it returns the right location. The existing test should also assert "folder-open" next to the "folder" check.